Opening the user's guide from the Zolvar dialog carries its own logic for checking that the guide exists, opening it in a browser, and telling the user when either step fails. That behaviour should live in one shared place so any other entry point behaves the same. The messages and the fallback that shows the guide's path must not change.

Right now ZolvarDlg::showDocumentation finds the guide with findUserGuide(pluginModuleFile(), applicationDirPath()). It then does the rest inline. If QFileInfo says the path is not a file, it shows a "Zolvar" information box saying the documentation folder could not be found and returns. Otherwise it calls QDesktopServices::openUrl on userGuideUrl(guide). If that fails, a second box gives the path in native separators. None of this depends on the dialog except the parent widget for the boxes. It belongs next to findUserGuide and userGuideUrl in the user-guide module.

I'll move the body into a free function there that takes the parent widget and the guide path. showDocumentation then makes one call. The user-guide header can forward-declare QWidget rather than include it. The includes for QDesktopServices and QMessageBox move over to the module, and the dialog no longer needs QDir or QFileInfo either. The message text has to stay word for word. A test should cover two cases: a missing path shows the "couldn't find" box and never tries to open a URL, and a failed open shows the box with the native-separator path. The empty-loadSettings stub in SimulationView goes away in the same cleanup. I still need to check that nothing calls it.